Transposition cuts input fields only at commas today. A lot of real delimited text uses semicolons, tabs or pipes instead, and such files come out wrong: each whole line is treated as a single field. Callers should be able to say which of comma, semicolon, tab or pipe separates the input and get the same fast, linear transposition with that separator. The existing comma-only entry point must keep its current behaviour so present callers are unaffected. Results should match the naive reference for every separator, under every strategy and memory budget.

Right now `detail::Transpose<Scan>` measures the first line with `MeasureFirstLine<Scan>`, plans a gather or scatter, and hands back a `TransposedText`. Every place that finds field ends hardcodes `','`. That includes `NextField`, `FindFarComma`, `CountCommas` and `FindTarget`, all through `Scan::Matches`, `MatchesShort` and `Count`. The public `TransposeLines` builds a `Pacer` from the yield function and calls the template with the comma behaviour built in. Nothing lets a caller pick another separator.

I want the separator to be known at compile time, not passed along as a runtime byte. The SIMD matchers compare against a constant, and threading a char through every scan helper would touch each signature and maybe slow the hot loop. So the scan type will carry a `kSeparator`, and a wrapper `CutAt<Scan, c>` will supply it. The existing body becomes `TransposeCut`, a template over that wrapped scan, moved into the anonymous namespace. The outer `Transpose` gains a `ReadingOptions` argument and switches on `reading.separator` to choose among four instantiations. Comma is the fall-through after the switch, so an unexpected enum value still lands on the old behaviour. The scan code's helpers swap `','` for `Scan::kSeparator`. Their explicit instantiations, such as `PlanGather`, have to cover every cut scan, which is easiest through a macro listing them all. Any other file that explicitly instantiates over the scan type probably needs the same treatment, and I still need to check that.

For the public side I'll add a `TransposeLines` overload that takes `ReadingOptions` before the delimiter. The old overload forwards to it with a default `ReadingOptions{}`, which must mean comma so existing results don't change. The explicit instantiations of `Transpose<PortableScan>` and `Transpose<Sse2Scan>` need the extra parameter. The header needs the reading-options include and an updated contract comment. The output delimiter is unrelated to the input separator. A tab-separated input transposed with a comma delimiter is a legitimate case and needs to keep working.

The fuzzer should spend two spare option bits choosing the separator. Every strategy and every small budget should then run against a naive reference that cuts at that same separator. This pins down that the choice reaches measurement, planning and scanning alike, and that commas count as plain text when another separator is chosen.